The C++ sources and tests are formatted in a style that differs from the layout the project wants. Function bodies open their brace on the signature line, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and wrapped arguments align under the opening bracket. The theming test file, the module-reading code and the theming headers and sources should all follow one consistent layout, applied mechanically. Nothing should change in what the code does, so the review stays a pure style diff and later changes do not mix layout churn with real edits.

Right now the theming tests use one layout throughout. A `TEST(...)` or helper like `positions` opens its body with `{` on the signature line. The case tables are written as `{"#abcdef", rgb(0xABCDEF)}` with no spaces inside the braces. Longer initialisers, such as the `fw::Dictionary settings{...}` in `StoredAbsentAndMalformedValues` or the multi-line "reversed" case in the connectivity-order test, are wrapped so each continuation lines up under the opening brace. The neighbouring sources follow the same layout. The headers also pad trailing comments into a column, for example after `Stored,` and `Stock,` in `ColourSource`, and they write default member initialisers as `{false}`.

The target layout is different. Function definitions open their brace on a new line, while structs, `switch`, `for` and `if` keep it attached. Braced lists get a space inside each brace, including default member initialisers such as `source { ColourSource::Stock }`. Trailing comments take a single space instead of aligned padding. Continuation lines get a fixed indent, and the formatter packs as much as fits onto each line instead of aligning to the bracket. When an assignment must break, the `=` starts the continuation line, as in `enabledIdentifiers`. This set of rules looks like a stock clang-format style, probably WebKit-like, with a column limit somewhere around 100. I still need to confirm the exact configuration before relying on it.

I want to run the formatter over every affected file in one pass instead of fixing files by hand as they are touched. The rules are purely mechanical, and hand-editing would drift. A partial pass would leave the tree half in one style and half in the other, and every later change would then carry unrelated whitespace noise. Doing it all at once keeps this change reviewable as "no semantics changed" and keeps later diffs clean.

The test tables need the most care, because the formatter reflows them. The "reversed" and "unknown, repeat and non-string" cases are rewrapped from three lines each, the first collapsing to two. The settings dictionary in `StoredAbsentAndMalformedValues` repacks several pairs per line. I need to check that reflowing moves only whitespace. Every string literal must stay byte-for-byte the same, including " #102030 : 0.75 " with its inner spaces, which is test data rather than layout. Each expected value and `ColourSource` must stay paired with its key. The trailing comment on `airplaneGlyphEnabled` must stay on that row. Reflowing must not split or merge any brace-initialised element, since a misplaced brace inside `Case` aggregates would still compile but change meaning.

Beyond this file, the same pass covers the theming header, whose comment alignment and member initialisers change. It also covers the palette serialisation source, where the `fw::Dictionary` builders in `sliderValue`, `togglesValue` and `modulesValue` are repacked, and the module-enumeration source. Other sources in the tree probably need the same treatment, and I should check that any formatter configuration this relies on is committed with the change so the next run reproduces it.

No new test is warranted, because behaviour is meant to stay identical. The existing suite is the guard: it should build and pass with the same cases and expectations as before. The one extra check I want is that running the formatter again over the result produces no further edits. That pins the tree to the chosen style and shows the pass was complete.